The zip extraction code is shared, but its tests live in the suites of the features that use it. The driver download tests check the unpack limits: entry count, per-entry size, total size, and an entry that declares less than it holds. The .qpk tests check entry paths, hostile archives, symbolic-link entries and damaged archives. As a result, the shared code's behaviour is pinned down only by feature suites that have no reason to know it. Each feature suite should cover only its own behaviour, and the extraction rules should be tested once, with the shared code.

In the driver download test file, a section titled "Unpack limits" sits between the download tests and the "Unpack and launch" tests. It has two helpers. DeclareSize rewrites the uncompressed size that an entry claims in both its local header and its central directory record, and leaves the data as it is. FilesBelow maps every regular file under a folder to its size. A table-driven test, UnpackLimits.AnArchivePastALimitFailsWithNothingBeyondIt, uses them. It runs TQzZipForge::Extract with a custom TZipLimits (entry count varied, 10 bytes per entry, 11 in all) or with kDriverPackageLimits. It then checks the return value, State() and the files left behind. Nothing in that test touches downloads, FakeHttpServer or the handset; it only exercises the zip code.

The .qpk suites have the same problem. One of them has QpkUnpack tests for traversal names, backslashes, absolute and drive-letter paths, duplicate entries, symlink entries built with the zip tool, and damaged archives. The other has QpkFormat.EntryPathsStayInside, which runs a table through qz::SafeEntryPath. All of these are properties of the extractor, not of the package format. The root cause is simply where the tests are written: each feature has its own checks of the extractor it happens to call. If the zip code changes, failures show up under driver download or .qpk names, which points the wrong way. Another feature using the extractor would also get no coverage from them.

I could keep them here and add copies to the shared tests, but duplicates drift apart and double the upkeep. I could instead leave them and note where they belong, but that keeps the misplacement. Moving them is cleaner. This file keeps only the driver download and unpack-and-launch tests, which still cover the download-specific behaviour. The .qpk files keep their header comments, updated to say that unpacking and entry paths are the zip code's, tested in tests/shared. The shared zip tests then have to take over every case I take out of here. That includes the DeclareSize trick for an entry that hides its size, which checks that extraction stops at the limit, removes the cut-off file and keeps the complete entry before it. It also includes the kDriverPackageLimits case that refuses a 300 MiB declaration before writing anything. I will check that the destination suite really holds these cases, so that no coverage is lost.

Once the section is gone, this file no longer needs the map and QzZipForge.h includes. Before dropping them, I still need to confirm that nothing else in the file uses std::map, TQzZipForge, TZipLimits or kDriverPackageLimits directly. The unpack-and-launch tests may reach the extractor only through the driver code, but I should check rather than assume. The same applies to the .qpk files: removing the SafeEntryPath using-declaration and the QzZipForge.h include is only correct if nothing else there refers to them.

There is an edge case in the move itself. The limits test uses qztest::MakeZip, ReadFile, WriteFile and TempDir, and the symlink test runs the zip tool through qztest::RunProgram. The shared test target has to link the same test-support code and still needs the zip tool available. Otherwise the moved tests will not build or will fail.

After this, the driver download tests should still build and pass on their own. The shared suite should pin down, per limit, both the case just inside and the case just past it. The 2-versus-3 entry cases, the 10-versus-11-byte entry cases and the 11-versus-12-byte totals mark those boundaries. For each case it should check State() and the exact set of files left behind.